The array container's edge behaviour has no tests. Nothing checks that inserting at the end position appends while one past the end or a negative index is refused. Nothing checks that asking an empty array for its first or last element, or removing either one, fails cleanly instead of reading outside the storage. Nothing checks what shrinking the physical length does. These cases need pinning down so a later change cannot quietly break them.

The existing AcArray tests cover append, removeAt, remove and the grow step, but none of the boundaries. Three are easy to get wrong. insertAt accepts a range that should include length() itself, since that position means append. first, last, removeFirst and removeLast on an empty array would touch index 0 or -1. setPhysicalLength below the logical length has to cut the logical length too. I expect the implementation throws std::out_of_range for bad positions, as the array's other index checks probably do, but I still need to read insertAt and the end accessors to confirm that every one of them checks instead of trusting the caller. If any of them does not, I fix it in the same change.

For insertAt, I insert at 0, at length() and in the middle, then compare the whole array against {5, 10, 15, 20, 30}. Then I check that length()+1 and -1 throw and that a refused insert leaves the length at 5. For an empty array, I check all four end operations throw. I also check first and last on a const one-element array, so the const overloads are covered. For setPhysicalLength, shrinking from four elements to 2 must leave {1, 2}. Growing to 10 afterwards must add no elements while physicalLength() reaches at least 10. That is a lower bound only, because the grow step may round the storage up.